The fuzzer drives the vCard and CSV readers, and it checks that a card text written as a vCard or a CSV row reads back as the same text. It never drives the import as the program runs it, where the format is told from the content, the texts are cut into cards and the cards are stored. Dropped contact files and files given on the command line now go through that path. Any input given to the import should be fuzzed without crashing. A card that is stored and then exported in either format should import back byte for byte as the same single card.

Today the fuzzer takes the first byte of the input, reduces it modulo 3 and picks one of three paths: the vCard reader fed in input-chosen pieces, the CSV reader fed the same way, or a round trip that writes a text as a vCard and as a CSV row and reads it back. None of these reaches the import layer. That layer is `parseImport`, `importedText`, `storedCardText`, `exportCards` and `addImportedCards` into a `CardBox`. The program now relies on it for files given at start and for dropped contacts, so its invariants deserve the same pressure the readers get.

I add a fourth case by switching on `data[0] % 4`. Case 2 stays the old round trip. The default case becomes the import path. I could have folded the new checks into `roundTrip`, but that one deliberately builds its own texts. Driving `parseImport` with `std::nullopt`, so the format is detected from the content, is the point here: the fuzzer should reach whatever the detection and the readers actually produce. That includes odd cases such as a byte-order mark that the feeding cuts into pieces, and NULs decoded from an encoding, which the vCard reader now turns into replacement characters.

The checks are these. A failed parse yields no texts. A successful one keeps at most `MaxCards` texts. Each non-empty imported text, after `storedCardText`, is exported in each `CardFormat`, parsed again with the format given explicitly, and added to a fresh `CardBox`. That must add exactly one card, and `card(1)` must equal the stored text byte for byte. Comparing against the stored form rather than the raw imported text matters, because storing may normalise the text. I skip empty texts because they would not become a card. The box is allocated with `make_unique`, probably because it is large. Whether `card(1)` is the right index for the first card of a new box still needs a look.

The header comment needs updating to describe the import path. The file needs `card_box.h` and `card_export.h`, plus `<memory>` and `<optional>`.